When the calling whistle brings nobody, the member's line is built from a text template in that member's own manner. It flashes by without the field waiting for the player, and a member who cannot speak says nothing at all. The line should be the battle's own "nothing happens here" line, shown in its balloon over the member. The field should wait until the player confirms it. For a mute member, the hero should say it instead.

Right now SayNobodyCame asks SpeechTextForMember for a manner-adjusted version of a fixed string and hands the result to ShowMemberSpeech. If no text comes back, nothing is shown. The call does not wait for a confirm, so the camp flow carries straight on. That is why the line can be missed, and why a mute member stays silent. The battle speech system already has a situation for this, SPEECH_NOTHING_HERE. It probably already handles choosing the hero as speaker for a member who cannot speak. Reusing it through RequestBattleSpeech is better than adding mute handling to the field's own speech path.

I look up the member's CharaRecord with TryGetPartyChara and return early if the slot is empty. Then I fill a BattleSpeechRequest: the member as both speaker and anchor, kSpeechConfirm, no timeout, and busy set. If the request is accepted, I spin on busy with WaitFrames(1). Because of that wait, the function has to run from a task, so the header comment should say so. This file drops ui/speech_marks.h and takes battle/battle_speech.h and platform/task.h. A test should check the anchor for a speaking member and for a mute one. It should also check that the call stays blocked until confirm.